When a routing change swaps the channels a stream group receives, for example moving it from one channel id to another, the group loses its lane and the processes of its levels, and then builds them again from scratch. Its state is thrown away, and the audio thread does that rebuilding work. Likewise, a group that a routing change brings in is built at once on the audio thread, even though a prepared set could be waited for. The group's lane and processes should survive when its channels are merely replaced. Only a count the audio thread set itself should be built at once; everything else should wait for prepared levels.

In `syncGroupInput` I walk the input's existing channels. For each channel that no longer carries the group's stream tag, I decrement `g.totalRefs` and `g.channelRefs[c]` right away. If the per-channel count reaches zero and either the group is a channel stack or `totalRefs` is zero, I call `removeLane`. Only after that loop do I add the new channels through `addGroupChannel`. For a group that is not a channel stack, replacing its only channel drives `totalRefs` to zero in that first loop, so the lane and its level processes are dropped. The add that follows then makes a new lane. That order is the whole cause.

I considered special-casing a "replace" inside the first loop. The cleaner fix is to collect the leaving channels into a small `gone` array, run the add loop, and only then release the references. With the new channels counted first, `totalRefs` stays above zero for a plain group, so its lane is kept. For a channel stack the per-channel rule still removes the old channel's lane once its refs hit zero, as before. A local array of 32 is enough, because the input never holds more than 32 channels; the add loop stops at that bound. I still need to check that `addGroupChannel` maps a new channel onto the existing lane when one is kept. That is probably the case for a non-channel-stack group, but it needs a look.

In `update`, `mayWait` currently holds only for an off-audio count or when levels are already waiting. Any other change on the audio thread builds at once, and that includes a routing change that brings a group. I'll express the exception directly: `ownCount` is a count change made on the audio thread. Waiting is allowed unless the change is `ownCount`, keeping the `m_levelsWaiting` escape. The first format still builds at once, because `m_built` is false then. A newly brought group has no levels while it waits, the same as with a count of 0. I'll reword the comment accordingly. Because a routing may send any internal channel through a link, the link's prepared queue count has to grow to cover every internal channel a routing may send through it.

Tests should pin down four things. A plain group whose channel id is replaced keeps the same lane and level processes. A channel-stack group still drops the departed channel's lane. A group brought by routing on the audio thread waits and has no levels until the prepared set arrives. A count set on the audio thread is still built immediately.